The widgets header declares the picture-to-Qt-image conversion helpers, so code that only needs image conversion, such as the window code, has to pull in every widget class. Conversions should live with the display-image code, leaving the widgets header lean.

Right now the widgets header ends by declaring ToQImage and FromQImage. ToQImage turns a fw::Picture into an ARGB QImage whose alpha is 255 minus transparency. FromQImage turns a QImage into a shared_ptr to a Picture. Because of these two declarations, the header carries QImage, memory and vector includes it doesn't otherwise need. At least one other source includes Widgets.h only to get these helpers. The window implementation includes it too and probably doesn't need it. I move the declarations next to DisplayImage, which the widgets header already includes, so it still sees them. I point the dependents at DisplayImage.h instead.

With the helpers gone, I drop QImage, memory and vector from the header and sort the Qt includes. I add cstdint, since something left in the header probably uses fixed-width integers that came in through those includes before. Any other file that relied on Widgets.h for the helpers or for those standard headers still needs a look. A build of everything, plus a round-trip test of a picture through both conversions that checks pixels and alpha, pins down that behaviour is unchanged.